The generated journal copies one pattern row into every cheque, so all rows share the same order UUID, and the fill looks like a single order instead of many. Each cheque should carry its own order UUID, and reruns should produce the same journal.

FillJournal builds rows + 1 filler rows through CreateJournal. Each row is a copy of the pattern FloorRow, with the cheque number substituted into chequeId, request and response, and an undated key. orderUuid stays the pattern's value, so every cheque looks like part of the same order. A reader that groups or looks up by order UUID would see one giant order, which is not what a real journal looks like. I assign a fresh UUID per row through RandomUuid, which still needs a look to confirm it exists and suits this use. I seed it from a std::mt19937_64 with a fixed seed rather than from random_device or the clock, so the journal stays reproducible.

The generator is captured by reference in the lambda. That assumes CreateJournal calls it in order on one thread; I should check that. Otherwise the sequence is not deterministic. Deriving the UUID from index would be an alternative, but a seeded stream is simpler. A test should check that all order UUIDs are distinct, well-formed, and identical across two fills.